The workers list window is opened as a picker by bare magic numbers (1, 11, 24, 33, with 0 for browsing). The same integers also mark edit modes on the dialogs. Readers have to look up what each number means, and a typo compiles silently. Each opener and mode should be named, so calls read clearly and a wrong value is caught.

Today OpenPick takes an int code. It hands that code to setPickMode and treats 11 as the helper pick, which leaves "Добавить" as the last showing had it. handOver switches on Tag over the same literals to decide whose fields get the fio and id. Browsing is Tag 0. The header comments list these numbers, so the meaning lives only in prose. Callers in the position dialog, the work entry dialog, the painting operator dialog and the directory list table all pass raw literals. The dialogs reuse Tag with unrelated numbers for add, change and copy. For the worker edit dialog, add is 1 and change is 2, unlike the work entry dialog, where add is 0 and change is 1.

I'll make OpenPick take a named PickFor value: Browse, PositionWorker, PositionHelper, WorkEntry, PaintingOperator. Tag, setPickMode and the handOver switch then compare against those names. The same pass names the edit modes, EditMode and Mode, so the dialogs stop comparing Tag against numbers. The header comments drop the numbers. A test should still check that Return on Edit1 only fires when Tag is not Browse, and that each pick fills the right opener.